When the program's start-up fails after this run's login-log row has been written, the row stays open with no exit time. The row should be closed quietly in that case, with no extra box for the operator. If the time cannot be written, that should be recorded in DVERR.LOG, so the access log shows where each run ended.

Right now Form_Load runs CargaVentana inside Despacho::Evento and returns true only when the load succeeded and the event ended as Despacho::Fin::Completo. Any other result just returns false. RegistrarEgreso presumably runs only on the normal "Cerrar" path, so a start-up that ends after RegistrarIngreso has written the row leaves EGRESO null. I don't want to call RegistrarEgreso here. It goes through retry logic (ReintentaEnBloqueo) that can ask the operator, and the operator has already been told where the start-up ended. So on failure I call ModGlobal::AnotaSalidaSinPreguntar, which writes the exit time straight on the connection with a short command timeout and logs any failure instead of showing a box.

Edge cases: a failure before the row is written must write nothing. That depends on the open-row flag being set only after a successful insert and being cleared by exchange, so repeated calls are harmless. A closed connection and an unknown gIdControlAcceso should each be logged with a reason. The test should walk every locked statement and answer mode. Whenever the row count grew, it checks that no rows are left without EGRESO, or, when the operator cancelled with the database still held, that DVERR.LOG has the "No se pudo anotar la hora de salida del programa" line.